When the app quits, threads still running at process end, such as display-reconfiguration callbacks being delivered and queue workers, can ask for the current simulated world after static destruction has started. By then the global world mutex and its shared pointer may already be destroyed. Shutdown should never touch destroyed globals, and the world's last reference must never be released on one of those late threads.

Today `World::current()` and `World::install()` lock the namespace-scope `g_worldMutex` and read or swap the namespace-scope `g_world`. Both are plain statics, so they are torn down during static destruction. A reconfiguration delivery thread or queue worker that calls `World::current()` at that point locks a dead mutex. And if that thread's copy ends up as the last `shared_ptr<World>`, the world is destroyed on it. I'll move the mutex and pointer into a small struct behind a function-local static pointer created with `new` and never deleted. It is built on first use and outlives every caller. The cost is a deliberate leak at exit of the slot and the world it holds. Putting the world in a function-local static by value would still run its destructor at exit, so it would not help.

This covers only part of the problem. The other part is shutdown ordering. The reconfiguration side is getting a bounded `close` that stops new rounds and callbacks. `main` now calls `sim::prepareProcessExit()` after `app.exec()` returns. I still need to check that this really drains or bounds the workers. `install()` keeps releasing the previous world outside the lock. A test should call `World::current()` from a thread that is still running as `main` returns and check that the process exits cleanly.